The handheld's `list` and `lookup` commands load every stored dictionary image whole into memory: `list` builds a full dictionary for each .lxp file just to print its name, block count and packed size, and `lookup` loads the whole dictionary before it looks up a few words. On a memory-limited handheld with large dictionaries this is wasteful and may fail. Both commands should read images as they stream and never hold one whole. Output and error reporting should stay the same, including "not found" versus damage messages per word.

Right now `listCommand` walks `DictionaryStore::list`, and each entry carries an optional `PackedDictionary`. The name comes from `dictionary->name`, the count from `blocks.size()`, and the size from `packedSize(*dictionary)`, so every block's payload gets loaded. `lookupCommand` calls `DictionaryStore::load` to get the whole dictionary, then calls `lookupWord` once per word and reuses a single `error` string. That is the only reason this file includes `pack/word_lookup.h`.

Since the image checker is becoming a streaming `checkPackedImage(PackedImageReader&)` that reports a name, a block count, `blockBytes`, an entry count and record bytes, I'm changing the store to match. Each `Entry` will carry `name`, `blocks` and `blockBytes` plus an `error` that is empty when the entry can be shown, and a new `packedSize(uint64_t)` overload will do the saturation at INT32_MAX. Here I test `entry.error.empty()` in place of the optional. For lookup, `DictionaryStore::lookup` takes all the words together, so the image is streamed once for the whole batch rather than once per word. It returns a vector of `WordFound`, which I destructure into an entry and a damage string. An empty damage string still prints "not found", and a non-empty one prints the damage, matching the old behaviour. Failing to open or a damaged image still falls into the "no dictionary" message with exit 1. The include goes away because the store header now brings in `word_lookup.h`.

Tests should check that `list` still prints the right name, block count and byte size, and still flags a damaged file while continuing with the others. They should check that `lookup` keeps answers in the same order as the words, reports a missing word as not found, and sets status 1 for it. Over-long dictionary names should still be found under their own name.